vexaSetValueNumeric is the most frequent call when writing cases, and every call currently pays for the full guarded path, even when nothing can go wrong. Storing a numeric value into a case already under way should cost little more than the store itself. Errors, their codes and the error-detail behaviour must stay exactly as they are today.

Today vexaSetValueNumeric wraps everything in Guarded(kFallbackWrite, ...). Inside it does Lookup(handle, Access::kData), PrepareCase, checks the directory entry and then copies the value. Most of this is only needed when something fails or a case has to be started. I want a fast path in front of it. It applies only when HasErrorDetail() is false, so there is nothing to clear. A non-raising HandleTable::Instance().Lookup must succeed. And a new HandleRecord::NumericInCase must return a slot, which it does only when a case is current, the buffer exists, the handle lies in range and the type is numeric. Every other case falls through to the unchanged guarded body, now moved into SetNumericGuarded and marked noinline so its machinery stays out of the hot function. I prefer this to slimming Guarded itself, which every entry point shares.

For the range check I keep the bound as a double, directory_end_. Then NaN and huge values fail the comparison before any integer conversion, and DirectoryEntry can use the same field. Everything that fills or clears variable_directory_ still needs a look so it keeps directory_end_ in step. Tests should show that after a successful store, handle 3, NaN and char handle 2 are still refused with their own codes. They should also show that 1.5 truncates to variable 1 and reads back as 6.25.